Test helpers build workbook connection strings by hand, and they do it in different ways. This file passes only "Data Source=" plus the CP936 path, while other tests spell out the full Jet/Excel provider string. One consistent way to open a test workbook is wanted, so the test code cannot drift out of step.

Today SaveVersion opens its connection with "Data Source=" plus Utf8ToCp936(path), and that is the only reason this file includes platform/codepage.h. The keyword and table tests instead write out the whole "Provider=Microsoft.Jet.OLEDB.4.0;…Extended Properties=Excel 8.0…" string around the CP936 path. Each of these hand-built strings is a copy that can quietly fall out of step with the others. The string here is also shorter than the rest, which probably works only because the fake opener reads just the data source.

I will send every caller through one shared tests/support helper, ConnectionStringFor(path), which does the CP936 conversion itself. Once SaveVersion uses it, this file no longer needs codepage.h, so I swap that include for the helper's header. The table and keyword tests need the same switch, and their local Source wrappers can simply forward to the helper. SaveVersion's behaviour does not change beyond the connection string. Tests that open workbooks with Chinese file names, such as 关键字.xls, should still open correctly, which shows the encoding step survived the move.